On small or scaled screens the main window does not fit. A 1600x1000 display at scale factor 2 has only 800x500 logical pixels, less panels, but the window insists on a large fixed minimum and opens at its full default size. It spills off-screen and cannot be shrunk to fit. The window should open at a size that fits the available area and should be allowed to shrink to fit it on any screen and scale. Where there is room, it should keep its usual size.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight), which is 900x620, and resize(kDefaultWidth, kDefaultHeight), which is 1040x760. Neither looks at the screen. On an 800x472 logical area both are too big, and the minimum makes the window impossible to shrink. Lowering the constants alone is not enough. Any fixed number can still beat some screen, like a 640x400 area. So I'm lowering the minimum to 760x440 in the header and also bounding everything by the screen's availableGeometry. I'll use screen() when it exists and fall back to the default size when it doesn't.

I'm putting the math in two static helpers, minimumSizeOn and firstSizeOn. That keeps it testable without a real display. The minimum is the constant boundedTo the available area. The first size is the default boundedTo the available area less a margin of 16x48 for the frame and title bar, because availableGeometry doesn't cover those. That reduced area is then expandedTo the minimum, so on a tiny screen the first size never drops below the minimum. The tests should check several screen sizes. For each, both sizes fit the available area and the first size is at least the minimum. A large screen should still get the exact default size. The tests should also build the real window and check it against its screen, and check that the header and footer controls stay inside the window at the smallest size.